The command-line tool's device session waits for answers by spinning up a nested event loop every 10 ms until a condition holds or time runs out. Every command (list, monitor, logo, the device commands) blocks inside these waits. Nested loops re-enter code unexpectedly, make it hard to combine waits with other timers, and stop commands from running off a single application event loop. I want the session's waits to be asynchronous: a caller states what it is waiting for and a deadline, and gets called back with the outcome. The commands then run from the program's one event loop and finish with their exit code.

Today the session's waitFor takes a done() predicate and a time limit in milliseconds. It loops on a QElapsedTimer. On each pass it creates a local QEventLoop, arms a single-shot timer for at most 10 ms, runs the loop, and then calls link->onTimeoutPollForMidiIncomingMsgs() if the link is connected. waitForDevice and waitForReports are built on it. The comment explains the 10 ms: the link's own poll runs every 50 ms and would add up to that much to each round trip. Callers block until the predicate holds or time runs out, and the list command even calls waitFor with a predicate that always returns false, just to sleep.

Those nested loops are the root of the problem. Any event can be delivered inside one, including ones that tear down or restart the command itself. Waits cannot be nested cleanly. The main application loop never truly owns the program. What I want instead is callback-style waiting. await(done, ms, then) calls then(true) straight away if done() already holds. Otherwise it stores the predicate and continuation and starts a single-shot, precise deadline timer. When the timer fires, it re-checks done() and ends the wait with that result, so a reply that lands right at the deadline still counts. awaitDevice and awaitReports wrap it. For the device case I keep the found pointer and the error text in shared_ptrs so the continuation sees the result of the last look, which means the reason given lists the devices that had answered by then.

The 10 ms polling cadence still matters for latency, so I move it into a repeating readTimer member. It starts at the end of connect(), just after the info broadcasts go out, and calls the link's poll while the link is connected. Re-checking the predicate every tick would be wasteful. I connect MIDI::messageReceived instead. The message is processed after that signal is emitted, so evaluating done() inside the slot would be too early. I queue a check() through QMetaObject::invokeMethod with a queued connection, and a checkQueued flag collapses a burst of messages into one check. With no wait pending, nothing is queued at all.

Edge cases. Only one wait may be outstanding, which I assert with Q_ASSERT(!waitThen). endWait must stop the deadline and move the continuation and predicate out before calling it, because the continuation very often starts the next await. A deadline firing with a check still queued must not call the continuation twice. check() tests waitThen first, so a stale queued check does nothing. A predicate that is true on entry never arms the timer.

Other code has to follow. DeviceCommands becomes a QObject that emits finished(code). reportedDevice turns into a chain of continuations, and fail() reports the exit code through finish(). main gets a runToEnd helper that starts a command from a zero-delay timer and returns QCoreApplication::exec(). runList moves into its own command. Monitor and the logo command switch to the same run-to-finished pattern. The list command's fixed sleep probably needs its own timer, since await on a false predicate would only end at the deadline. I still need to look at whether anything else calls waitFor.

Tests should pin down a few things. A predicate already true calls back synchronously with true. A reply arriving before the deadline ends the wait promptly, not at the deadline. A missing reply ends with false after the deadline. A second await started from inside a continuation works. Several messages in one burst lead to a single check and a single callback.